A report template with any fault is refused outright as "not sound", so neither the report run nor the template screen loads it. Templates should always load, with whatever is read leniently reported as warnings, so a report still comes out.

Today ReportRun::LoadTemplate copies parsed.problems out, returns false when parse gives no root, and both callers act on that. Generate builds a "The report template %1 is not sound" message and stops. TformReports::butLoadTmpltClick shows the same text in a dialog. With ReportTemplate::parse reading leniently, probably always handing back a root and putting what it made of faults in its warnings, the problems output and the bool no longer carry anything. So LoadTemplate becomes void, drops the problems parameter, still fills the optional warnings, and always calls SetRoot.

Both callers lose their failure branches. Generate goes straight from loading to output.Generate, and the screen shows the warnings only when there are some. The shipped-content test should now assert only that check(text).warnings is empty. A bad filter in a repeat block is only tried when the report runs, so the test should also pull each Repeat tag's filter through HTMLrepeat::SplitContent and expect FilterExpression::parse not to throw.